An absolute UNC path written with forward slashes or mixed separators, such as `//srv/share/x` or `\/srv\share`, is not converted to an NT path as a UNC path. It should map to the `\??\UNC\` form exactly as the all-backslash spelling does, so it reaches the intended server.

Right now ConvertDosPathToNtPath treats an absolute path as UNC only when its first two characters are both backslashes. Any other pair of leading separators falls through to the later branches. The long-path prefix there would turn `//srv/x` into a local name instead of a network one. The fix is to detect the UNC case with IsPathSeparator on both leading characters, which probably accepts either slash. Those paths then take the UNC branch and are passed through as they are, so they come out as `\??\UNC\srv\share\x`.

I can't simply widen the whole branch, though. At 260 characters and above, an unprefixed UNC path is rewritten to the literal `\\?\UNC\` form. That form treats `/` as part of a name. So I keep a separate `backslashes` flag and apply the long rewrite only when both leading characters are backslashes. Long slash-form UNC paths then pass through unchanged. The tests should pin `//srv/share/x` and `\/srv\share` to the UNC result, next to the existing unc259 cases.